The evaluation-export dialog ("评价数据导出") opens as an empty window. It holds the grade and class lists from the main window but shows no controls, so a teacher cannot pick a class, see its students' tallies, or export them. The dialog should let the teacher choose a grade and a class, press "确  定" to fill a grid with one row per student, and press "导出至Excel" to export. Missing choices, a class with no students, and database errors should each get a clear message. A failed read must not wipe the grid.

Right now the BrowseDialog constructor only sets the object name "browsj", the title, a 10.5-point Chinese font, a fixed twips-based size and modality. It copies the grade and class lists into grades_ and classes_, but nothing uses them. There are no combo boxes, buttons, grid or status bar, so the dialog is a blank fixed-size window. The need is simply the missing behaviour: the controls, loading the lists into them, and the query that fills the grid.

I'll build the controls in a buildControls step, named by object name (GroupBox2, Label4, Label5, ComboBox1, ComboBox2, PushButton1, PushButton2, Grid1, StatusBar1), and place each one by twips through a small helper, matching how the dialog's own size is already given. The dialog font drops to 9 points to fit that layout. The labels are placed at their twips tops, but their height grows to the font's line height and they are re-centred so no stroke is clipped. Both buttons get autoDefault off. Otherwise pressing Enter in a combo box would "accept" the modal dialog and close it, which a teacher would not expect.

I'll drop grades_ and classes_ as members. The constructor passes the lists straight into a load step, which copies them into the combos whole and in order, empty items included, and then clears the selection. The same step sets the grid's eight column widths and header texts. Each header is the student field name it displays (kName, kGrade, kClass, the four grade tallies, kDeducted). That way one table, kFields, drives both the headers and the column lookup in the recordset, and the two cannot drift apart.

For showClass, the main edge cases are these. If either combo's text is empty, I show "没选择年级或班级！" and stop. Otherwise I open the store's shared rs2 over store::studentsOfClass for the exact grade and class text, look up each column index once, and read every row into a vector before the grid is touched. This matters because a throw halfway through must leave the grid as it was. On an exception I close rs2 and the connection, then report "数据库操作失败：" with the reason. If no rows come back, I show "没有相应的数据！" and also leave the grid alone. Only when there are rows do I shrink the grid to its header, resize it to the row count plus one, fill it, and scroll to the top. Values go through store::displayText so they look the same as they do elsewhere. The dialog only ever reads the database.

Other parts have to change too. The header needs the new slots, the private helpers and the control pointers. It also declares exportToWorkbook, evaluationSheet and saveWorkbook for the export button, and the signal is connected here. That path relies on a save-file call on the file-dialog service and a launcher for the spreadsheet program, so the Qt file dialog gains saveFile, and the scripted test doubles gain a saveFile queue and a ScriptedLauncher. The export's own details still need a careful look once they are written.

Tests should pin down several things. The combos hold exactly the given items with nothing selected. The grid header row holds the field names. Each of the three error messages appears for its case. A class with students produces one grid row per student, in query order. A failing or empty query leaves earlier grid contents intact. Pressing Enter does not close the dialog.